When a key is typed into the drop-down console, its character comes from the key code and from Shift as it stands when the frame is processed. Shift pressed and released between two frames therefore types lowercase, so fast typing loses capitals and symbols. The console should type exactly what the window system produced at key-down. The console also cannot scroll its history with the mouse wheel.

Right now ConsoleKeyboard::queuedKeys copies only bare key codes out of gKeyboard's ring into an int array. The console then has to work out each character from the code and from the Shift state of the frame. That is the cause of the bug: a whole "Shift down, C, Shift up" can arrive before the next frame, and by then Shift reads as up. The keyboard now queues, next to each key, the character the window system produced (queuedChar) and the KEYMOD_ bits that were held (queuedMods). So the adapter should hand the console ConsoleKey records rather than codes. I translate the keyboard's KEYMOD_SHIFT and KEYMOD_CTRL into CONSOLE_MOD_SHIFT and CONSOLE_MOD_CTRL explicitly. The values are equal today, but the console layer shouldn't rely on the keyboard's bit layout. The queued char passes through unchanged, so 0 still means "typed nothing" and is not confused with CONSOLE_CHAR_UNKNOWN.

The console also gains a wheel() hook for scrolling. Here it returns gMouse->wheel, falling back to 0 when there is no mouse. Both the header override and the include of MouseHandler.h have to come along. A test should post a Shift-held 'C' between two frames and check that the console still types a capital.